Several places hand an option dictionary to one of FFmpeg's open calls (codec open, input open, header write) and each manages it by hand: a raw pointer, manual sets, a manual free afterwards. The video encoder setup even wraps it in a smart pointer only to release it again at once. We want one consistent way to build and pass these options, with the dictionary, including any leftover one FFmpeg hands back, always freed.

Today FFmpegEncoderChoice::open builds an AVDictionary* with av_dict_set for the ProRes profile and vendor, or for "profile" and "x265-params", then moves it into a unique_ptr with ff::DictionaryDeleter and immediately calls release(). That wrapper does nothing useful. The real cleanup is still the av_dict_free after avcodec_open2. InputFile::open and tryStartWriter repeat the same raw pattern. The open calls may replace the dictionary with one holding the unused keys, so the caller has to free whatever comes back. Right now that depends on every caller remembering the free call, and any future early return between set and free would leak it.

I'd rather keep ownership in one small type next to the other deleters. It owns the dictionary from the first set. Its pass call gives the callee an AVDictionary** and takes back what is returned. That covers all three call sites with a lambda, so I don't need an overload per FFmpeg function. An empty dictionary has to work, because the writer only sets movflags for mp4, and passing the address of a null pointer is fine for FFmpeg. I'd check that DictionaryDeleter really calls av_dict_free. Tests should pin that the options still take effect: faststart in mp4 output, and the format whitelist still turning a refused input into EINVAL. They should also check that leftover keys leak nothing, for example under a leak checker.